When the programme-time settings window, its timetable window, or the swimming-event picker sub-form opens inside the main window, it does not land at the top-left corner. The test expects each form's containing frame to sit at (0, 0). Operators expect these forms to open in a consistent, predictable place instead of wherever the default placement puts them.

Today frmSetProgTimeTable, frmSetProgTime and frmMasSensyuSub are handed to forms::showWidget and shown without any positioning of their own, so the window system decides where their frame appears. The test opens frmSetProgTime from the menu and frmSetProgTimeTable with F3. It expects each form's parentWidget() to exist and to sit at QPoint(0, 0). That parentWidget() is probably the frame that wraps the form inside the main window. The test also needs main->show() so placement is meaningful.

I'll override showEvent in each form, call the base handler, and then on the first show only call a shared helper, programme::placeTopLeft, from a formplace header. A m_placed flag keeps later re-shows from snapping a window back after the user has moved it. Each header needs the override declaration and the flag. Positioning in the constructor won't work because the frame probably doesn't exist until the form is shown.